The doctor masks only the key in use, so when DART_API_KEY and the keychain both hold a key, a client entry that quotes the other one can be printed unmasked. It also reads the keychain more than once in a run. Both keys should be masked before anything is shown, and the keychain should be asked once per run.

Right now learn_key calls diagnostics.resolve_dart_api_key with config_plaintext_key set to None. That call remembers the keychain's key only when it is the key in use, and it leaves the environment's key to the masker. When the environment key wins, the keychain's key is probably never remembered. Client entries are printed before the key check runs, so a keychain key quoted in one of them can go out in the clear. The key check then reads the keychain again.

I will route this through mask::learn_keys, passing diagnostics.keyring_helper.load. That way the doctor learns both keys the same way the setup command now does. The keychain's answer is kept through mask::keychain_key, so the key check can reuse it. I still need to check that the key check actually goes through that path. A keychain that fails or cannot be read must still add nothing, and failed_ordinarily keeps that true. Tests should cover three cases. With both keys set, both are masked in the doctor's client listing. The keychain loader runs only once in a whole doctor run. A loader that raises leaves the output unmasked but does not break the run.